The time tool bar in the main window runs too far right. Its recording buttons end up beneath the supervisor window, which sits over the right side of the main window, so they are covered and awkward to reach. The tool bar should stop short of the supervisor, while recording remains available from the time menu.

In buildTimeControls, each command goes through add(), and the final boolean appears to decide whether the action is also placed on m_timeBar. Slower and Faster already pass false. After the menu separator, the code adds one more separator to m_timeBar and then StartRecording and StopRecording with true. That pushes the bar's last buttons into the region the supervisor window covers. The fix that fits the existing pattern is to pass false for both recording commands and drop the tool bar separator. They stay in m_timeMenu and keep their empty shortcuts. The other option is to move the supervisor or resize the bar, but that depends on window geometry. Trimming the bar is simpler and probably holds up better.

I'll add a short comment so nobody puts the buttons back on the bar. The test should show the supervisor window and then check that no tool bar button's global rectangle intersects the supervisor's global rectangle. It should also keep the existing checks that every bar button is visible and fits inside the bar.